When several runs read the same movie at once, such as the preview beside an export, the rule for letting go of drawn frames is hard to follow. It can also drop frames another reader still needs. A run that pauses for a few draws, or one that is ahead by more than a fixed window, can lose its frames and have to decode them again. The wanted rule is simple: a run gives up only what it has passed by more than PassedKept, unless another live run may still draw that frame. Frames no run has passed stay in the cache.

Today `noteDrawn` walks all of `movie.passed`. A frame survives if any run holds it. A run counts as moving only if it stepped within `ReadAhead` of its own draws and was drawn within `DrawRuns` of the movie's draws (`moving(now)`). A moving run holds frames from `PassedKept` behind its `last` to `Reach` ahead; a standing run holds only its `last`. On top of this, frames at or past the current run's bound that no run holds are released one per step (`orphanLetGo`). The result is that a run that merely stalls for a few draws, or runs more than `Reach` ahead of another, has its frames freed as the other run steps, which probably costs a re-decode when it carries on.

I'll cut this down. Only frames below `index - PassedKept` are candidates, and the loop stops at the first frame at or above that bound. A frame is kept if some other run, not the current one, is moving and lags by less than `PassedKept` behind it, with no upper limit, or is standing on it. `moving()` loses the draw-recency test, so a run counts as standing only when it has not stepped forward in its last `ReadAhead` draws. Old runs are still dropped after `StaleDraws` by the existing bookkeeping. With this, `Reach` and the release of orphan frames go away. A stopped run's frames stay until the current run passes them by more than `PassedKept`.

The header comment needs to say the new rule. The case "a run elsewhere" tests behaviour that no longer exists, so I'll remove it. The other cases then fit in a 100-frame movie, where the checked value can be `f` itself rather than `f & 0xff`. I still need to confirm that the test reader's default frame count covers 100 once the override to 400 is removed. The remaining cases should still pin the exact set of frames kept and the read counts for a run moving forward and a run stepping back.